The picture-path and preview-chain benchmarks report only wall-clock milliseconds for each stage (open, copy, chain, save, and the preview copy and chain). On a busy machine those numbers swing with load, so runs are hard to compare and a regression can't be told apart from noise. I want each of those stages to also report the CPU time spent by all threads, including the decoder processes that have already ended, plus the minor page faults. Both are per-iteration averages next to the existing counters, so that stage costs can be compared even when the machine isn't idle.

Today BM_PicturePath times each iteration with Clock::now() and msSince. It sums openMs, floorMs, copyMs, chainMs and saveMs, adds the merge time and per-kernel times from CTimingLines, and divides by the iteration count when setting the counters. BM_PreviewChain times nothing of its own. It only collects the kernel timing lines around InitBuffer of the preview buffer and chain.Process in preview mode. All of this is wall time. Wall time grows whenever other work competes for cores, so it says little about what a stage itself costs. A stage that fans out over many threads could also use much more CPU than its wall time suggests.

Two measures hold up under load: CPU time summed over all threads, and minor page faults. Minor faults are first touches of fresh pages, and they show whether a stage allocates and touches new memory each time. The open stage decodes in separate processes, so their time must count as well. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN covers both, as long as the decoder children have been reaped by the time the stage ends. RUSAGE_CHILDREN only counts waited-for children, so a decoder still running at the end of the open stage would be charged to whatever stage reaps it. Probably worth a look at how the opener waits for it. I'll put a small helper in the shared bench support header: a snapshot of combined CPU ms and minor faults, and a per-stage accumulator with Start, End(stage) and Report(state). End adds the delta since the last Start or End and resets the start point, so consecutive stages can chain without another Start. Report writes "<stage> cpu ms" and "<stage> minflt" divided by iterations, with the same guard against zero iterations the existing counters use.

Other options exist: per-thread clocks via clock_gettime on CLOCK_THREAD_CPUTIME_ID, or reading /proc. The first misses worker threads and the child decoders. The second is heavier and gives nothing extra here. getrusage is a single cheap call and already aggregates what I need.

In BM_PicturePath I'll call Start before the open and End("open") after it. The floor copy (parallelCopy into floorCopy) is a baseline and must stay out of any stage, so I call Start again before SetAccordingExposureSeries and InitBuffer. End("copy") then follows, and End("chain") right after Process with no new Start, since the chain follows immediately. Start before the save and End("save") after it. When the open fails the loop breaks before End, which only leaves that iteration unrecorded. Report comes after the save counter. In BM_PreviewChain I'll wrap the InitBuffer with Start and End("copy"), then End("chain") after Process, and Report after the kernel counters. The CTimingLines construction and the kernel-map bookkeeping fall outside the measured spans, or between them where they are negligible.

The getrusage calls run inside the timed loop, and the Start calls fall inside the wall-clock spans for open, copy and save. The End calls sit after each msSince, so their own cost barely touches the existing millisecond counters. The header comment also needs to say that these new counters exist for open, copy, chain and save, that they include the ended decoder processes, and that the preview runs report them for copy and chain.

To check the result, each benchmark should now show the cpu ms and minflt counters under the expected stage names, with non-negative values. Under artificial load, the cpu ms counters should stay roughly steady while the wall-time counters grow. The open stage's cpu ms should be at least roughly its wall time once the decoder children are included.